Several of the CLI and Windows-side tests misbehave outside an interactive terminal. When the test program is run as a shell background job, the interrupt a test sends to a started run is ignored, because the tool keeps an ignored stop request ignored, so tests that stop a run hang or fail. Tests also cannot wait for a run to print a particular line, such as the one saying it is waiting for another run, before acting on it. Runs as an unprivileged user fail when the build tree sits in a folder other users cannot enter.

Today startProgram spawns the program with posix_spawn, closed standard input and two pipes, but passes no spawn attributes. The child therefore inherits the caller's signal dispositions. A shell's background job starts with SIGINT ignored, and the tool, by design, leaves an ignored request ignored. A test that sends an interrupt to stop a run mid-commit, or to stop a run that is waiting its turn, gets nothing back. The fix belongs in the test harness, not the tool: a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a default set holding SIGINT, SIGTERM and SIGHUP. That is how a run started from a terminal would see them, and it does not depend on the caller. The attributes go to posix_spawn and are destroyed with the file actions.

The new waiting behaviour means a test must see a run reach "Waiting for another run in …" before it releases the lock or stops the first run. finishProgram only drains both pipes to the end, so there is no way to read part of the output. I'll add a reader that polls the stdout fd against a steady_clock deadline and appends what it reads to a new out string on RunningProgram. It stops once the text appears. It returns false on timeout, on a read of zero or an error (the program ended), and when the time left is not positive, in which case it does not call poll at all. An EINTR from poll just loops and recomputes what is left. I only watch stdout here. If stderr fills up during that window the child could stall. The outputs these tests wait on are short, so I accept that, but it is worth keeping in mind.

finishProgram then has to start from running.out rather than an empty string. Otherwise whatever the reader already consumed would vanish from the result, and comparisons against the full expected output would break. The declaration in the header needs chrono and a comment that names which signals get reset.

The third problem is the unprivileged runner. runAs executes toolPath() as another user, but the build tree may be under a home folder that user cannot traverse. Loosening permissions on the build tree would be intrusive. So I copy the tool into a TempDir of its own, set the folder and each copy to owner all plus group and others read and execute, and hand back the copy's path. Under an emulator toolPath() is a script that runs the tool beside it. That tool is named "dravenik", so I copy it next to the script too, using a named constant, and the script still finds it. The folder and path are function-local statics, so the copy happens once per test program. The first error stops further copies and is reported through EXPECT_FALSE with the source and destination. The function still returns a path, and the run that follows will fail visibly.

runAs should pick the reachable copy only for Runner::Unprivileged. Privileged runs keep toolPath(). The Windows tests get a helper that starts the Windows build under a given Wine prefix through startProgram, so they benefit from the signal reset too.

Tests should pin down a few things. An unprivileged run must report an unreadable project folder whose name holds a control byte, shown escaped. The busy-output and Windows wait tests must observe the waiting line with the reader before stopping or releasing, and must then see the stop exit status. finishProgram's result must contain the text that was already read.